When language "E" is selected with Image6 chosen on both v3_11 and v3_113, the bus labels Label2(1), Label2(2), Label2(5) and Label2(6) on form v3_1131 need to read "internal bus M15 ... M0" and be 975 wide. Today this case is not checked, so a wrong caption or width would go unnoticed. The form should show the correct English label at a width that fits it, and a test should hold that in place.

The test helper Opened opens a window with a version, a language and a set of image choices per form. It can already read a control's caption and its top position through the Find lookup on a form. It cannot read width, which is the other property this case depends on. The expected values for the four v3_1131 bus labels probably come from rules in the project's label-translation code. I still need to check there that the rule for the "E" language with Image6 on both v3_11 and v3_113 sets both the caption and a width of 975, and add that rule if it is missing.

To cover width I am adding a Width accessor that works the same way as Top: find the ControlState and return its width field, or nullopt when the control is not found. This fits the existing style, so I am not adding a more general property getter. In the test I open one instance and loop over the four label indices, streaming the label name into each expectation so a failure shows which label broke. The test should check both the caption and the width of 975.